Library decryption failures come back as bare errors with Chinese text written inline at each return: not a library file, unsupported format version, damaged or wrong passphrase, key limits out of range, out of memory. The same thing happens in the neighbouring name-library, text-codec and generation code. These errors carry no indication of what sort of failure they are, so the UI cannot choose a fitting dialog icon, and the wording is scattered across the code. I want every library-decryption error to come from the project's central message table and to be marked as a library error.

Right now DecryptData gives back a Result<std::string>, and every failure path builds Error{...} from a string literal. The checks are: the file does not start with kLibraryMagic; the version byte at kVersionOffset is not kLibraryFormatVersion; the file is shorter than kLibraryHeaderSize plus kLibraryTagSize; ops or mem falls outside the argon2id minimums or kMaxLibraryOpsLimit and kMaxLibraryMemLimit; DerivedKey fails; and the final AEAD decrypt fails. The text "字库文件已损坏或密码不符" appears twice, once for the short file and once for a failed decrypt. None of these errors set a kind, while the UI side is gaining IconFor(ErrorKind), which maps Library to no icon. That makes the kind matter for how the message is shown.

I'll include facilities/MessageTexts.h and replace each literal with its constant from the message namespace. Both "damaged or wrong passphrase" paths will use the same constant, so they keep giving identical text. I'm adding one small helper in an anonymous namespace that builds an Error with ErrorKind::Library. That puts the kind in one place instead of repeating it six times. None of these messages have placeholders, so FillMessage isn't needed here. The checks, their order and their thresholds stay exactly as they are. Only the error values change. The NameLibrary loader has its own helper with the same name, but it takes a Sex argument and sits in a different file's anonymous namespace, so the two won't collide.

Still to confirm: MessageTexts.h has to define kNotALibraryFile, kLibraryVersionUnsupported, kLibraryDamagedOrWrongPassphrase, kLibraryKeyLimitsOutOfRange and kLibraryOutOfMemory with the current wording, or with whatever wording is intended. Tests should check, for each failure path, both the message text and that the kind is Library: wrong magic, wrong version byte, truncated input, out-of-range ops or mem in the header, and a wrong passphrase. A round trip through EncryptData should also still succeed.